Moving an account up or down in the settings list should only swap the two rows involved. Today a move rewrites every row's check mark and copies caption, sub-items and record between the two item objects, so the items no longer hold the same records. This is slow on long lists (thousands of accounts) and fragile for anything that keeps an item pointer. After a move, each record, its row and its check mark should travel together, and every other row should stay as it was.

Right now MoveListItem works around the list view by copying. It reads every item's Checked() into a vector and swaps the two entries. ExchangeItems then copies caption, sub-items and Data() back and forth between the selected item and the one at `to`. If CheckBoxes() is on, it calls SetChecked on every row. So a single Up or Down costs a pass over the whole list plus a message per row. The TListItem objects also stay in place while their contents move, so a record ends up on a different item object than before. The cost is linear because item indexes are found by a linear IndexOf and every mark is rewritten, not because the move itself needs it.

I'd rather have the item collection move the items themselves. Its Exchange(from, to) swaps the two owned items and their stored index. It shows both rows again with their texts, image and the item pointer as lParam, and carries their check marks, so nothing else in the list is touched. With that, the mark vector, the CheckBoxes() branch and ExchangeItems all go, along with the <vector> include. After the exchange, Items()[to] is the item that was selected, which is what the later select and change handlers should see. The held struct still keeps OnChange and OnSelectItem quiet during the swap.

Tests need to check that every row's lParam equals its item and that each item reports its own index. They also need to check that captions follow the records and that check marks stay with their records. The cases to cover are Up at the first row, Down at the last, Remove, and a list of 10,000 accounts. Exchange itself needs cases where an index equals itself or is out of range.